When a calendar event with participants ends, auto-logging only pushes each participant's "last interaction" time forward. No interaction is recorded, so the meeting never shows up in a contact's history and the time cannot be traced back to anything. It also still processes events the user has deleted and touches contacts the user has deleted. I want each live participant of an ended, non-deleted event to get exactly one interaction for that meeting, never repeated on a later run. Each contact's last-interaction time should then follow its actual interactions, so a later interaction still wins.

Today `fetch_recently_ended_events` picks events that are not archived, whose end falls within the window before now, and that have at least one `participated` link. `touch_contacts_for_event` then runs one `UPDATE Contact SET last_interaction_at` per participant inside a transaction. The update applies only when the stored time is NULL or earlier. It compares as instants through `julianday`, or as text when the stored value does not parse. It counts a participant as moved when `conn.changes()` is nonzero, and then calls `keep_in_touch::reschedule_after_interaction`. Nothing is written to `Interaction`, and neither the event's nor the contact's `deleted_at` is checked.

The root problem is that the contact's time is treated as the record of truth, when it should be derived from interactions. So I insert an `Interaction` per participant: a fresh `uuid::v4()` id, `event_id` and `source_ref` set to the event id, `source` set to 'event', `occurred_at` set to the event's end, the event title as summary, and `created_at` set to `timeutil::now_text()`. The insert selects from `Contact` with `deleted_at IS NULL` and a matching `user_id`, so deleted or foreign contacts simply get no row. After the insert I call `last_interaction::refresh(conn, contact)` and count the participant when it reports a change. I prefer this to keeping the instant-versus-text CASE here. Refresh takes the latest of the contact's interactions, which is the same rule every other writer of interactions should rely on, and it already copes with a later manual interaction or a time in SQLite's spaced form. The event query gains `e.deleted_at IS NULL`.

Idempotence matters, because the window means an event is seen on several runs. A `NOT EXISTS` on any interaction with this `contact_id` and `event_id` guards it. I deliberately do not filter that subquery on a deletion flag. An interaction the user deleted, or one written when the event was archived, must still block a new one, otherwise deleting it would bring it back. `ON CONFLICT DO NOTHING` covers a constraint clash on top of that. The keep-in-touch reschedule stays per participant, after refresh.

Since `last_interaction_at` is now derived, it can be NULL for a contact with no interactions. Reading contacts therefore has to tolerate NULL, probably falling back to `created_at`. That needs checking wherever `row_to_contact` is used.

The test should seed real interactions rather than bare contact times: old ones for A and B, a far-future one for C, and a spaced-form one for D an hour after the end. It should also include a deleted contact E and a deleted event with a participant. After the run, A and B should read the event's end, C and D should keep their times, and E should get no interaction. Only one interaction per live participant should exist, and a second run should add none.